Optimiser settings that only fail once a fit starts, such as an unknown bound_strategy, are today caught only by the settings dialog's Save. A run, the project check and loading a project all let them through, so every point of the fit then fails with nothing said beforehand. Every place that checks a project before fitting should refuse these settings, in the optimiser's own words. A project should also name them as soon as it is opened, not only at the first Save or Run.

Right now checkProjectSections runs the precheck and then, if the sections are sound, the layer species check. checkProjectBeforeFit builds on checkProjectSections and adds the parameter-name check. Neither one calls checkOptimizerSettings. The settings dialog's checkWhole calls it separately after checkProjectBeforeFit. So only the dialog catches a bad optimiser setting, and any other path into a fit does not.

I want both project checks to own this. I'll move the current body of checkProjectSections into a file-local checkSections and add a small helper, appendOptimizerFindings, that merges the optimiser's diagnostics into a report. checkProjectSections becomes checkSections plus those findings. checkProjectBeforeFit uses checkSections directly rather than checkProjectSections, so the optimiser findings are added once and come last. Its early return on errors also has to become an if-block. Otherwise a section error would skip the optimiser findings, and those findings don't depend on the layer model, so they should always be reported. The parameter-name check still waits until the sections have no errors, and it still turns an exception into a Layers/<model> error.

Elsewhere, checkWhole drops its own call and relies on checkProjectBeforeFit, so the dialog doesn't report the same finding twice. Project reading calls checkOptimizerSettings after loading, so the file names the problem when it opens. Tests should cover three things. A config with an unknown bound_strategy plus a section error gets both findings from checkProjectBeforeFit. checkProjectSections reports the optimiser finding. The dialog's Save shows that finding exactly once.